The Python result object lacks the diagnostic methods `why`, `why_detail`, `sensitivity` and `infeasibility_report`. The method table has only a placeholder comment for them. Users need to call these on a solve result to explain outcomes, read sensitivity data and inspect infeasibility. Without them, that diagnostic information is out of reach from Python.

The method table ends with `basis`, followed by a comment saying the diagnostics entries belong there and should read `result_value(self).data`. The diagnostics translation unit already has value builders such as `why_detail_value`, which take a `ResultData` rather than a Python object, so nothing on the Python side calls them yet. I'm adding thin wrappers in that unit: `result_why`, `result_why_detail`, `result_sensitivity` and `result_infeasibility_report`. Each one pulls the data through `result_value(self)` and runs inside `boundary`, so C++ exceptions turn into Python errors, the same way the other methods probably do. I'm keeping them next to the builders instead of in the result file, so all the diagnostics code stays together. The result file then only includes the diagnostics header.

`why` and `why_detail` accept arguments and keywords, so they register as METH_VARARGS | METH_KEYWORDS. The function pointer needs a cast through `void (*)()` to stop compilers from warning about an incompatible function cast. The other two use METH_NOARGS. The doc constants (`kWhyDoc` and the rest) still have to be declared in the diagnostics header, along with the four wrapper declarations. Tests should call each method on a result and check that `why_detail` returns a dict with `explanation` and `binding_constraints`. They should also check that keyword arguments are accepted and that passing arguments to `sensitivity` raises a TypeError.